Trailing comments in the test harness headers are padded inconsistently. Some use two spaces before the double slash, and some are pushed out to a shared column. The style also differs from what the project's formatter produces, so every formatting run turns up unrelated whitespace churn. The headers should match the formatter's output, with comments aligned the way it aligns them.

In the Paths struct, each member's trailing comment is aligned to a shared column, at least two spaces after the code. The closing brace is followed by two spaces and then "// namespace qeltest". The formatter configuration the project now follows probably wants a single space before trailing comments. It still aligns comments in consecutive member runs, so the column moves in by one rather than disappearing. The other headers show the same pattern. XServerLaunch, XServer and the xsim Options struct also have hand-padded comments, and one long constructor initializer gets re-wrapped. So this is a sweep across headers rather than a fix to one file.

I would rather run the formatter over the files than hand-edit the spacing. Hand edits would drift again the next time anyone formats. Nothing semantic changes: the member names, default values like arch = "native" and slowdown = 1, and the defaultPaths() declaration stay exactly as they are. No behavioural test applies. The useful check is that the code still compiles and that a formatter dry run over these headers reports no further changes.